On a nearly full drive, refreshing the game's files in the player's directory can leave a truncated copy that is treated as good, because the copy can come up short without any error. Also, when one of those files cannot be replaced, for example because another running game holds it open or the drive is full, the game gives up on the player's directory and falls back to a temporary one, even though a whole older copy is already there. Copies should count only when complete. When the files are all present, the game should play from the player's directory and print one line explaining why.

Today `copyInPlace` writes a draft with `fs::copy_file` and `overwrite_existing`, then renames the draft over the target. It trusts the error code from `copy_file`. On a full drive, MinGW's `copy_file` can leave a short file and report nothing, so a truncated font or asset can be renamed into place and used. If the rename fails, the draft is removed with the same `failed` error code. That overwrites the rename's error with the removal's, so the message about replacing can end up describing the wrong thing or nothing at all.

I will do the copy myself in chunks and judge it by its result, not by what the library reports. The new `copyWhole` opens the draft with truncation, reads and writes `copyChunk` bytes at a time, closes the stream, and then compares `fs::file_size` of the draft with that of the original. The copy succeeds only if the stream is still good, both sizes could be read, and they match. For the message, I clear `errno` before the loop and read it after `close`. If it is set, I report it with the generic category. If not, I say how many bytes of how many were written, which is exactly the silent case. I keep the draft-then-rename scheme, because readers in other games must still see either the old file or the new one. The rename gets its own error code. The cleanup removal uses a separate, ignored code, and the copy's failure takes priority over the rename's when I report.

`copyFiles` currently stops at the first failure. I want it to try every file and return the first real failure. A failed copy whose target now holds the same bytes does not count, because another game may have placed the identical file meanwhile. The header comments have to say this too.

The bigger change is in `enter`. A failure from `placeGameFiles` should no longer reject the player's directory outright. I store it in a `kept` out-parameter and check `holdsAll`: every name that exists in the game files must be a regular file in the directory. `is_regular_file` follows links, so linked placement still passes. If something is missing, the failure is returned as before and `kept` is cleared with `std::exchange`. Otherwise we enter the directory, and `PlayDirectory` prints one line: "quasaril: …; playing with the game's files already in …". In the temporary-directory path the kept failure is ignored, because nothing older exists there to play with. Fallback still happens when the directory cannot be made or entered, or when a file is truly absent.

Other code probably needs to know whether some path is the player's directory even when it is reached by a link or another drive letter. So I add `isPlayersDirectory` on top of `playerDirectory` and the per-platform `sameFile`. Its callers still need a look. I also need the `<cerrno>` and `<utility>` includes.

Tests should check the following. A completed copy matches the original byte for byte. A size mismatch produces the "N of M bytes written" message rather than success. `copyFiles` goes on past a failing name and returns the first failure. A failure whose target already has the same bytes is not reported. A directory holding every file, with one that cannot be replaced, is still entered and produces exactly one complaint line. A missing file still leads to the temporary directory.